Two sudden-death tests, one for the review store and one for the config ini writer, each carry their own copy of the same fork-and-kill loop. That loop forks a writer, lets it finish a random number of steps, kills it at a random moment, and checks that the file holds either the last finished step or the one after it. The copies differ only in a few numbers, the child function and the check. Keeping them in sync is error-prone. The tests should share one harness so that adding a new crash test or fixing the loop happens in one place.

Today each test seeds an mt19937 from random_device and records the seed with SCOPED_TRACE. It then loops until the known-done count reaches the target. Each pass opens a pipe and forks. The child runs the writer starting at done + 1 and reports each finished step over the pipe. The parent reads between 0 and some upper bound of reports, sleeps up to some microseconds, and sends SIGKILL. It then waits for the child, drains the remaining reports, counts a kill if WIFSIGNALED, and asserts that the stored count equals finished or finished + 1. The review test uses bounds of 10 and 300 µs. The config test uses 24 and 3000 µs. Apart from that, the child, the check and the wording of the messages, the two copies are the same, down to the EXPECT_GT(kills, 20).

I'll pull this into a shared test::SuddenDeath description in SuddenDeath.h with a killRepeatedly function that returns the kill count. The description holds steps, mostStepsPerRun, longestAimUs, a child callback taking the first step and the report fd, and a stepsHeld callback. I prefer returning the count and keeping EXPECT_GT(…, 20) in each test over building the threshold into the helper. That way each test still states its own expectation, and a future test with fewer steps can pick a different bound. Plain callbacks are enough here; a fixture base class would be overkill.

The details must move over unchanged. The child must never return into gtest, which is presumably why answerWriter and writer end the process themselves; that should be checked before relying on it. The seed trace has to stay inside the helper so a failure can still be replayed. ASSERT_* inside a non-void helper function won't compile, so the helper needs another way to fail, perhaps a void inner function with a result out-parameter, or ADD_FAILURE plus an early return. The failure message should still name the kill number and the counts. The build must also list the new header and any source file with the test target. The includes for signal, wait, chrono, random and thread move out of both test files.

The tests themselves pin down the behaviour. After each kill, the held count must be finished or finished + 1, and there must be more than 20 real kills overall.